The header for the J^T J and J^T vec helpers of the calibration least-squares code does not say in which order products are summed. I want that order fixed and stated, so that faster ways of forming these sums can come in without changing any result bit, and so tests can check exact equality.

Today the JtJ comment says only that A is formed by "merging the row lists of every column pair". JtVec is described just as J^T vec, with 0 for an empty column. Neither comment says where a sum starts or in what order terms are added, and neither states that each column's row list must be ascending. I am about to add a path in the implementation for columns whose rows are consecutive. It checks consecutiveness four rows at a time and finds the common row range of two such columns. That path is only acceptable if it yields bit-identical sums, so the contract has to be pinned first. For JtJ, every pair's products at the rows both columns list are summed from +0 in increasing row order, which requires each column's rows to be ascending. For JtVec, each column's products are summed from +0 in the order of its list. Starting from +0 also fixes the sign of an empty or all-negative-zero sum.

The comments are the only change in this header, and the signatures stay as they are. A test should build columns by hand and compare against sums formed in that order with memcmp. The columns should cover disjoint, overlapping, nested and equal ranges, runs of equal ranges longer than four, rows with gaps (including a gap right after four consecutive rows), and an empty column. Their values should span many orders of magnitude, so that any reordering shows up in the bits.